Folders and entries with very long paths are not handled the same way everywhere on Windows. Listing a folder applies its own long-path rule. The test that checks whether an entry is a link opens the plain path, so on a long path it fails and the entry is silently skipped. All file operations in the Win32 layer should reach long paths consistently, so deep trees are scanned completely.

Today `ListeurWin32::Liste` converts `rep` with `VersUtf16`. If the result is longer than `MAX_PATH - 12` and does not already start with two backslashes, it prefixes "\\?\" itself, then appends "*". That threshold and prefix logic is private to the lister. `LienParOuverture` calls `CreateFileW` on the plain converted path. When that open fails it returns true, meaning "not entered, not listed". So a long path is dropped there even when the lister could enumerate it. The file port now has a single conversion, `CheminWin32`, declared in the FichiersWin32 header and built on `CheminLong`. I'll use it in both places instead of keeping a second rule. For the listing pattern I pass `rep + "*"`, so the length check covers the wildcard too.

The old code skipped anything already starting with "\\\\", which includes UNC paths. I still need to check what `CheminLong` does with UNC and relative paths; the header says it applies the long form only to absolute paths. The header comment on `ListeurWin32` should point to `CheminWin32`. Tests should list a folder nested past the classic limit and check that the link test does not exclude long-path entries.